The approval prompts in the key gate don't describe requests the same way. The token and signing prompts show who is asking, the action, how many documents, and the certificate's subject, organisation and validity. The create-key prompt shows only the origin, the action and the subject. Each of the three paths also fills in these fields separately, and the sign and create paths set the action themselves rather than taking it from the request. I want every prompt to describe the request from the same fields of the key use, so the user always sees the full picture and the prompts cannot drift apart.

Right now ApproveToken, ApproveSign and ApproveCreate each build a TUserQuestion by hand. ApproveToken copies Origin, Action, DocumentCount, Subject, Organisation and ValidUntil from the TKeyUse. ApproveSign copies the same fields except Action, which it fixes to TQuestionAction::Sign. ApproveCreate copies only Origin and Subject, and fixes Action to TQuestionAction::CreateKey. So the create-key question leaves DocumentCount, Organisation and ValidUntil at their defaults even when the key use has them. That comes from the copying being done three times and then edited by hand in each place.

I'll put the description part into one helper in the anonymous namespace, next to Unlock. It copies all six fields from the use, and each approve path then adds only its own parts: the secret kind and label, and the remember offers. I want the helper to copy the use's Action as well, not take it as a parameter. That way the request decides what the prompt says it is, and no path can disagree with it. The catch is that ApproveSign and ApproveCreate then depend on callers setting use.Action to Sign or CreateKey. I still need to check every place that builds a TKeyUse for those two calls. If one leaves Action at its default, the prompt would show the wrong action. For create requests, DocumentCount and ValidUntil are probably zero or unset. I need to check how the question display handles those values, so it doesn't show "0 documents" or a bogus date.

Tests should check that for each of the three paths, the question passed to the user has all six fields equal to those in the TKeyUse. That includes Organisation and ValidUntil on the create path, and the action taken from the request on sign and create. They should also check that the per-path settings are unchanged. Sign should still ask for a password only when the key is locked and not already unlocked, and should offer to remember the site. Create should still ask for a new password and not offer to remember the site.